The print-on-demand API service carries its own private copies of three small reply helpers: strict UTF-8 decoding of reply bytes, pulling the "error" message out of a failure reply, and encoding a string map as a compact JSON object. The same logic probably lives in other API services too, and the copies can drift apart. The service should use one shared, common implementation so every service treats replies the same way, with no change in what this service returns.

Today this file defines utf8Text with a stateless QStringDecoder that converts an initial BOM and gives nullopt on any decode error. serverMessage parses the body with JsonDocument, walks the root object, and returns the "error" value only if every value in the object is a string. On a JsonError, on non-string values, or when "error" is missing, it falls back to "Unknown error". encodeBody copies PrintondemandAPIService::Body into a QJsonObject and writes it as compact JSON. None of this is specific to the print-on-demand service, so I move it into a shared replies module in api/ReplyText.h.

I keep the local names in the anonymous namespace as thin forwarders. A using-declaration brings in utf8Text, serverMessage passes "error" as the key, and encodeBody forwards to replies::encodeTextObject. That way the call sites in this file stay unchanged. Passing the key in means services whose error field has a different name can share the same function. encodeBody now takes QMap<QString, QString> instead of the service's Body alias. I need to confirm Body really is that map type, or the calls will not compile. The QStringDecoder include leaves this file. The shared header and its source must reproduce the exact rules above, and the build files must list the new source.

Tests on the shared helpers should cover these cases. Invalid UTF-8 gives nullopt. A leading BOM is kept. An object of strings only returns its "error" text. An object with a non-string value, malformed JSON, or a missing key returns "Unknown error". The encoded map is compact JSON.